Printing to a print queue runs the `lp` program and waits for it. While it waits, the window freezes for up to a minute. Any failure comes out as the same vague "Printer selected is not valid", and printing is impossible where `lp` is not installed. Jobs should go to the queue without blocking the window, and a failure should name the queue and CUPS's actual reason. A second print while one is still being sent should be refused.

Today `handPdfToQueue` looks up `lp` with `QStandardPaths::findExecutable`. It builds the arguments, mapping `copies` to `-n` and the other options to `-o name=value`, then blocks in `waitForFinished(60000)`. A non-zero exit, a crash or a timeout all become "Printer selected is not valid", so the real reason from CUPS is lost. `canHandToQueue` depends on `lp` being on the PATH.

I'm moving the send into `JobSender`, which talks to CUPS through its library. `canHandToQueue` then simply returns true. `handPdfToQueue` keeps its empty-queue check. It throws "Printing in progress" if a send is already running. It reads the PDF with `readFileBytes` and still uses the old message if that read fails. Then it passes the job and bytes to `jobSender().send()` and returns straight away.

Because the result now arrives later, `AppController` has to listen for `sendingStarted` and `finished`. It should show a note while sending and report the job id or the failure. `mayEnd` must ask whether to cancel a job still in flight, or quit once the send completes.

A test against a private cupsd should cover several cases: a queue that refuses jobs, one that has been deleted, a stopped queue, and a service that accepts connections but never answers. It should also check that each option arrives as a single value, and that the window refuses a second print and asks before closing.